Non-finite points (NaN or infinite coordinates) are handled unevenly by the point filters. The PCL-backed radiusFilter and statisticalFilter pass the caller's cloud straight to PCL. As a result, non-finite points can be counted as neighbours, skew the statistics, or be kept in the output. How much this happens depends on whether the cloud happens to be marked dense. The statistical filter can also disagree with parallel_statisticalFilter on the same input. I want every filter to drop non-finite points, never count them and keep them out of the statistics. Results must still be indices into the caller's cloud, and the header should say so.

Today the header promises only part of this. parallel_statisticalFilter already says that a non-finite candidate never passes and stays out of the statistics. But its "nothing passes for fewer than k + 1 candidates" does not say whether non-finite candidates count toward that threshold. radiusFilter is documented only as PCL's radius outlier removal with the point itself counted. statisticalFilter says only that it runs over the k nearest points of the whole cloud, so nothing is promised about non-finite input. The likely cause is that PCL trusts the cloud's dense flag. A cloud wrongly marked dense feeds NaNs into the search. Even when the flag is right, PCL's statistical removal alone would keep those points rather than drop them.

Correcting the dense flag is the pattern the normal estimation and boundary code follow, but it is not enough for the filters, because PCL would still let non-finite points through. So when the cloud has any non-finite point, I give PCL a copy that holds only the finite ones. I then map its results back, so the output still names points in the caller's cloud. Clouds that are entirely finite can go to PCL untouched, which avoids a copy. This is the same finite-only treatment ICP and the clustering get. For parallel_statisticalFilter, the threshold should be stated as k + 1 finite candidates. I still need to check that its implementation counts that way, and that the search as well as the statistics ignores non-finite points.

The edge cases to watch are a selection that lists non-finite indices and a cloud marked dense that holds NaNs. Tests should build such a cloud and check four things. Non-finite indices never appear in either filter's output. They do not raise a neighbour count. Kept indices refer to the original cloud, not the copy. statisticalFilter and parallel_statisticalFilter keep the same finite points.